Some libraries can only write through a raw file descriptor, so today they cannot write a file through the atomic writer and still have it committed on close. Separately, a folder walk that runs while a write is in progress can pick up the writer's half-written temporary file. A walk should pass over such files.

Today CBinaryFile in write mode builds a pattern of the target path plus ".tmp-XXXXXX". It opens it with mkstemp and keeps the temp path in m_strTempPath. Close() then makes the written bytes the file's content. Callers only reach the data through the class's own write calls, so a library that writes through a descriptor of its own has no way in. I plan to expose the descriptor of the open FILE with fileno, returning -1 when m_pFile is null. In write mode that is the temporary file, so Close() still commits whatever went through it. A caller who closes the descriptor themselves would break this, which is worth stating in the comment.

For folder walks, I pull the ".tmp-" text out into one constant, shared by the mkstemp pattern and a new predicate. The predicate should not match any file that merely contains ".tmp-". It checks for the exact prefix target plus suffix, followed by exactly six characters, matching mkstemp's six-character replacement. Each walker probably needs updating to call it, which still needs a look. Tests should cover the following:
- the predicate accepts a real temp name produced by Open;
- it rejects a name with five or seven trailing characters;
- it rejects a name built from a different target;
- GetDescriptor returns -1 before Open and after Close;
- bytes written through the descriptor land in the file after Close.